When the program opens a path that turns out to be a folder, Windows reports only "access denied". Linux reports that the path is a directory. The Windows user should get the same message as on Linux, saying that a folder is in the way, and not a misleading permission error.

Today the Windows file open calls CreateFileW. On INVALID_HANDLE_VALUE it passes GetLastError() straight to failWith. A path that names a folder fails there with ERROR_ACCESS_DENIED, so the message blames permissions. On Linux the same open gives EISDIR, and the user is told what the obstacle actually is. I need the error code right after the failed call, so I capture it before any other API call can overwrite it. Only when it is ERROR_ACCESS_DENIED do I ask GetFileAttributesW about the path. If that returns attributes with FILE_ATTRIBUTE_DIRECTORY set, I report EISDIR through failWithErrno. In every other case, including INVALID_FILE_ATTRIBUTES, I pass the original error on unchanged.

A real permission denial on an ordinary file still reads as access denied. Another route would be to check for a directory before CreateFileW on every open, but that costs an extra call on the common path and races with the open. A test should open a folder path and expect the same directory message as on Linux. Another should open a denied plain file and expect access denied unchanged.